The accessor that returns the node stored for a row of the document tree view is named `XMLCell`, along with its text helper `XMLCellTextSafe`. The name suggests it returns a cell or its XML text, but it returns the node kept in the row's tag column, or nil outside the rows. That misleads anyone reading the tree view, the find-results list, the sort code or the tests. I want the accessor and its text helper renamed so the name says "the node of this row". Every caller and the header comment should follow. Behaviour must not change.

Today `DocumentTreeView::XMLCell(row)` returns nil when the row is below 0 or above `uBoundRows`. Otherwise it casts `RowTag[row]` to a `Node`. The header already describes it as "The node of a row". The name is the problem: "cell" makes callers think of the text column `Cell[r]`, which is a different thing. In `TreeFindList`, the `Find` path collects it per row when `SearchInResults` is set, and `SelectedFoundExist`, `RemoveFoundNonExists`, `MakeSureSelOK` and `evChange` each call it once. Each of those wants the node, not any cell content. I'm renaming to `NodeOfRow` because it reads naturally at every call site, for example `NodeExists(NodeOfRow(r))` or `ShowItem(NodeOfRow(r))`. A new accessor alongside the old one would leave two names for one concept.

`XMLCellTextSafe` gets the matching name `NodeOfRowTextSafe`, both overloads. The two-argument one is virtual, so any subclass overriding it must be renamed as well. Otherwise the override silently stops overriding. I still need to search the project for overrides, and for calls I haven't touched yet. That includes `GetXMLInCell` and `GetRootOrXMLInCell`, which call the accessor internally; I'm leaving their own names alone here.

The other callers to update are the tree view's row, update and delete code, the sort routine, the header comment, and the find tests. This is a pure rename, so the existing tests are what should pin it down. The results list should still describe the same nodes. Selecting a result should still open and select that node in the document tree. Gone nodes should still be dropped, and renamed nodes refreshed. All of these should pass unchanged apart from the accessor's name.